Settings must be read and saved correctly when another user can change names inside the folders involved. Today the save checks the settings file by its path and then opens it again by that path. In a group share linked as the settings folder, or when exporting into a sticky, world-writable folder like /tmp, a member can rename their own file or link over the name in between. The user could then load that member's settings, or have a community string written into the member's file. Every such swap must be refused, whenever it happens. The user's own link to dotfiles, a missing file and root running with a user's HOME (sudo -E) must keep working, and a settings folder that cannot be read should be reported with the system's own error text.

Right now TMemoryIniFile::UpdateFile calls CheckFolderEntry, which runs CheckPrivateFolderEntry on FileName(), and only afterwards calls WriteSettingsFile on the same path. On the write side, PlantedInSharedFolder stats the folder by name and TakeOverOwnerAndGroup lstats the target by name. Each of these looks at the name once and then acts on it later. The gap is the problem: in a 2770 share that the settings folder links to, a member can rename their own entry over Veltrane.xml right after the check has passed. Walk already offers a hook, FilePlaceAfterLook, that fires after every look at a name. That lets a test do the rename exactly between a look and whatever uses it.

I want the check on the entry to be made on the very stat that the walk takes of the path's last name, not on a second lookup. So Walk gets an optional name check, called once on the first look at the last name, together with the held folder's info. FindSettingsPlace wraps this for the read and the save alike. It applies CheckPrivateEntry only when the file sits in the user's folder, and it records whether that check passed so the error can say "belongs to another user" only in that case. A check done on an entry that is then dropped would leave the same gap, so the walk has to hold on to what it looked at. I also want a SameEntry comparison of device, inode, owner and type for when an entry is looked at twice. Temporary files get a random suffix from getrandom, falling back to random_device, so their names cannot be guessed in advance. Making the missing folders moves into MakeFolders, which works with mkdirat and openat(O_NOFOLLOW) inside the folder it holds open one level up. It stops at a link that leads nowhere, and it gives a folder it has just made to the owner of the folder above, so root with a user's HOME leaves that home belonging to the user.

Several edge cases still have to work. A link owned by the user that points to their dotfiles has to keep being followed. A missing file has to be created through the linked folder. The share must keep its mode, 02770 with setgid, and not be tightened. For exports into a sticky folder, a file of another user's that is already in plain sight is an ordinary target and may be read, but the save must never land in it. A planted link, dangling or not, must be neither read through nor written through, and the file the export creates has to be regular, root's and 0600. When a folder above is a shared sticky one, nothing may be handed to its owner.

The tests have to reach every look, not just a few guessed ones. I run once with the swap index at 0 to count the looks, then repeat for each index from 1 up to that count. Each run gets a fresh tree, and every combination of start state and swap gets its own loop. After each run I assert that the owner read is never "theirs", that the member's file is unchanged, and that no file owned by nobody under the root holds "secret-community". Only in the run without a swap do I also require that there is no error and that the expected owner was read.

A second test covers ownership. It takes a table of cases: root in a user's home with and without .config, root in its own home, the user's own first run in a forked child that drops to nobody, and a folder left open that the save closes to 0700. For each it checks the uid, gid and mode of .config, Tervane, Veltrane and Veltrane.xml, and it checks that no temporary file is left behind.

The last test pins the error messages. It runs as nobody and expects "Cannot open file" followed by strerror text: "Permission denied" for a folder the user closed to themselves or one that belongs to root, and "Too many levels of symbolic links" for a folder that links to itself. All of these need root for chown and setuid, so each test skips otherwise.